The ask option does nothing today: files that match are deleted at once, with no question, even when the user asked to confirm each one. Before each deletion (but not under Simulate) the program should ask "Delete file <path> ? [Yes/No/X/Quit]" and wait for a single key press, without Enter. X deletes this file and every later one without asking, and Quit stops. The answer must come from the terminal itself, even when standard input is redirected. Ctrl-C should quit, Ctrl-Break or Ctrl-\ should end the program, and function or cursor keys must not count as answers.

Right now DealWithFile checks the include and exclude lists, inspects the child, removes it, and writes the report line. It never reads Ask. The platform interface has no way to read a key, so there is nothing to ask with. I need a ReadKey in the platform interface, with an OtherKey value for multi-byte keys and a NoKey value for when no key can be read. I also need an AskKey in TKerv that loops until it gets Y, N, X, Q or Ctrl-C. It echoes the letter, and it treats NoKey as Quit after ending the question's line. Since the question, the echo and the report all write to standard output, I'll move the existing failure handling into a small Write helper.

On POSIX I'll open /dev/tty once, with O_NOCTTY and O_CLOEXEC, and not read standard input, because a user piping file lists in must still be able to answer. For each key I save the mode with tcgetattr and clear ICANON, ECHO, ISIG and IEXTEN, plus IXON. I set VMIN to 1 and VTIME to 0, so each read returns one byte, and with ISIG clear Ctrl-C arrives as byte 3 instead of a signal. I apply this with TCSANOW rather than TCSAFLUSH, so keys typed ahead answer the next questions instead of being thrown away.

Raw mode must never outlive the process. I keep the saved mode in globals and keep a volatile sig_atomic_t flag, TerminalRaw. I set that flag before calling tcsetattr, so a signal that lands between the two still restores the saved mode. RestoreTerminal runs after each read and at the start of the signal path, before FlushBuffer. Because ISIG is off, Ctrl-\ no longer raises SIGQUIT at the wait. I map byte 0x1c to TakeSignal(SIGQUIT) after restoring, so it ends the process the same way the interrupt handler does. I should confirm that TakeSignal is the right entry point for that.

Escape sequences are the subtle part. F2 arrives as ESC O Q, and if I read byte by byte, that Q would quit. So after an ESC I read the rest of the sequence with a 50 ms poll per byte. ESC [ is followed by bytes up to a final byte in 0x40 to 0x7e. ESC O is followed by exactly one more byte. Any other second byte is Alt plus that key, and it is dropped. A lone ESC just times out. The whole thing reports OtherKey, which AskKey passes over silently. Both poll and read retry on EINTR. A failed read or end of file gives NoKey, so a vanished terminal counts as Quit, not an endless loop. If /dev/tty cannot be opened, I remember the attempt and return NoKey every time.

The fake platform needs a queue of keys and a count of reads, so tests can script the answers. Any other platform implementation, such as a Windows console one, probably needs its own ReadKey and still needs a look.

The tests should pin down one case per row. Yes and No in mixed case. X that also covers later files in subdirectories. Q that returns 1 after echoing. Ctrl-C that quits with no echo. Ignored keys, including OtherKey, that get no repeated question. An empty key queue, which prints just a newline and returns 1. Each row also checks that the deleted-file count matches the removed files and that nothing goes to standard error. The existing Simulate test should also assert that no key is read when both Simulate and Ask are set.